The grid control class keeps its selection state (the selected and previously selected cell sets, the focus cell, the selection anchor) and its mouse and keyboard gesture state (the mouse mode, click and last mouse points, the auto-scroll timer, the resize capture range, the rows scrolled per wheel notch) as loose members on the control itself. Any concern can reach into any of them, so it is hard to see who owns what. Each of these two groups should have one owner. Visible behaviour must not change: selecting, keyboard navigation, the wheel and test access should all work as they do now.

Today the constructor of CQGridCtrl sets up the input fields directly in its initializer list: m_MouseMode as MOUSE_NOTHING, m_LeftClickDownPoint and m_LastMousePoint as (0,0), m_nTimerID 0, m_nTimerInterval 25, m_nResizeCaptureRange 3, and m_nRowsPerWheelNotch 3. The body then overwrites the wheel notch with GetMouseScrollLines(). The selection members (m_idCurrentCell, m_SelectionStartCell, m_SelectedCellMap, m_PrevSelectedCellMap) are plain members too. Key handling, mouse handling and selection code all touch these directly. The axes already follow the pattern I want, since m_pRows and m_pCols are heap-allocated CQGridAxis objects that the destructor deletes.

I'll follow that pattern. The gesture state moves into CQGridInputState, held through m_pInput, and the selection moves into CQGridSelection, held through m_pSelection. Both are created in the initializer list and deleted in the destructor next to the axes. I'm choosing owned pointers over value members so the public header only needs forward declarations and the internal headers stay internal. The initial values that used to live in the initializer list (mouse mode, points, timer interval 25, capture range 3) now have to come from the new types' own constructors. I still need to check that they really do, or behaviour drifts quietly. The assignment from GetMouseScrollLines() stays, but now targets m_pInput->m_nRowsPerWheelNotch, and it has to run after m_pInput exists. That holds because it sits in the constructor body. m_bAllowRowResize and m_bAllowColumnResize are settings and remain members.

Every use site has to follow. OnChar and OnKeyDown reach through m_pInput and m_pSelection, the test subclass's accessors for the selection start, the previous and selected sets, and the wheel notch go through the pointers too, and each file that dereferences these needs the internal headers. The header comment should describe the new owners. Tests should confirm that the wheel notch still matches the system setting after construction and can still be overridden, and that Shift-extend, Tab, and list-mode row selection select the same cells as before.